The storage engine has two gaps. If a base's structure file is lost, its data file is left stranded: nothing can make a new structure from what the data file still holds, so the data can't be opened. Diagnostics also can't show which engine objects (bases, tables, records, selections and so on) are alive, or which objects made during some period were never released. We want a way to rebuild a missing structure from a data file. We also want live-object counts by class and start/stop leak tracking with a report, so lost data can be recovered and leaks found.

Today the manager interface has no recovery operation. Its diagnostics section offers only the allocator statistics (always null here), the cache sizes, RunTest, TestCache and the engine parameters. I'm adding one recovery entry point and four diagnostics entry points as pure virtuals on CStrataManager. Every implementation has to follow, so ManagerImpl needs them, and any other subclass or test double probably does too. For the object counts I'm keeping a per-class atomic counter that every tracked object bumps when it is made and drops when it goes. A map of watched objects is kept only while tracking is on, or while objects made during tracking are still alive. The common path then costs one relaxed atomic plus a flag check. Counting per class instead of walking live structures keeps the report cheap and consistent. The lock and map are deliberately never destroyed, so objects released by other statics' destructors don't touch a dead mutex.

The leak semantics need exact wording. A start forgets earlier watches. Objects made after a stop are not watched. Objects watched before the stop are still reported until they go. The report is JSON text whose leaks list only the classes with a nonzero count. The test pins this down: one record kept and one released during tracking gives [true,1,1]. After the stop, a newly loaded record does not change it ([false,1,1]). Releasing the kept record gives [false,0,null], and releasing the untracked one returns the live record count to 0.

For the rebuild, the contract matters more than the mechanics. It never writes over an existing file (VE_FILE_ALREADY_EXISTS). It only reads the data file. It refuses a non-data file with VE_DB_DATA_REFUSED, and an older file that keeps no table definitions with VE_DB_NO_SUCH_TABLE. A failure must leave no structure file behind. Tables and fields come back with their UUIDs and numbers, and with the identity the data belongs to, so the data opens with the new structure. Indexes and relations are not kept, so the program has to make them again. Each of these cases needs its own test.